Clearing contents or formats, merging over values, or restyling a range on a sheet whose rows were packed after building throws those rows back into full per-cell storage. A common finishing pass undoes the memory saving for every row it touches: clear a flag column, set number formats, add borders, merge a header. Those rows should stay packed when only cell styles change or cells become empty. Values must read back unchanged, cleared cells must read as empty, and styles must apply as before. A row should leave packed form only when it truly cannot stay packed.

Today a packed row holds a shape index and where its values start. The shape carries each column's look (style in the low 24 bits, kind byte above) and the offsets of the values in the value blocks. `PackRow` finds a shape by hashing the looks alone and computes offsets only when it creates a new shape. The clearing and merging operations that touch packed cells go through `UnpackWhere`. That scans the range and unpacks the row as soon as the predicate says a cell would change. `ClearContents` and the covered-cell clearing in `AddMerge` unpack on any non-empty cell. `ClearFormats` unpacks on any non-zero style. `ChangeStyleWith` goes straight to `CellFor`, which probably unpacks too. So any formatting after the build loses the packing.

None of these operations has to move a value. A style change only rewrites the look. Clearing a cell only drops its value, and the value's words can stay where they are, unused. So I want to rewrite the row's looks for the affected columns and point the row at another shape, keeping the value block where it is. That means a shape can no longer be identified by its looks alone. A row with column 3 cleared keeps a gap in its offsets. A freshly packed row with the same looks has no gap. The lookup key has to be looks plus offsets, and the shape has to record the original word count. I'll factor the find-or-add into `ShapeOf(looks, offsets, words)`. It hashes both vectors, compares both on a hit, and returns 0 when `kMaxShapes` is reached. `PackRow` will compute its offsets into a scratch vector, `m_packOffsets`, and call the same function.

`ReshapeRow` copies the row's shape looks into `m_packLooks` and copies the offsets and word count. It copies them because `ShapeOf` may push onto `m_shapes` and invalidate the reference. Then it applies a `TLookChange` to each column in col1..col2. The callback gets the style and the kind with the `kWholeNumber` flag masked off. It may only turn the kind into Empty. If the kind stays non-empty, the original kind byte, flag included, is kept. If it becomes Empty, the byte is zero, so no value is read from those words. If `ShapeOf` has no room, the row is unpacked and the caller's normal per-cell path runs.

`ReshapeRows` replaces `UnpackWhere`. It clips to the row count and skips unpacked rows. It also skips rows whose width is below col1, since they hold nothing in the range. It clamps col2 to the row width. `ClearContents` and `ClearFormats` pass a callback that sets the kind to Empty or the style to 0. In `AddMerge`, the first row clears from col1 + 1 so the anchor keeps its value, and the later rows clear the full column span. `ChangeStyleWith` tries `ReshapeRow` when the row is packed and wide enough. That needs last <= RowWidth and area.col1 <= last. Otherwise it falls back to `CellFor`, because new columns beyond the width cannot be added to a shape.

One trade-off is that reshaped rows can multiply shapes. Different cleared gaps and style mixes each make a new shape. The `kMaxShapes` limit together with the unpack fallback keeps that bounded. Whole-row ranges use the row's own width, so they stay within it.

The test should pack 100 rows, clear a column, set number formats on two columns, add a bottom border over the block and merge two cells in one row. Then every row must still be packed. Text and numbers must read back. The cleared column must read as Empty with style 0 except on the bordered last row. The merged cell's covered column must read as Empty. I'll also add a whole-column format followed by a column clear to the list of changes compared against unpacked behaviour.